Zoom Extents on a drawing whose coordinates lie near the largest double does not centre the view on the drawing: the centre comes out as infinity or NaN rather than a number. It should come out as the true midpoint of the drawing's extents, so far-off geometry can still be viewed.

The centre of the extents box is probably taken as (min + max) / 2. For a line from 1e308 to 1.5e308, that sum is larger than the largest double and becomes infinity, so the view centre is lost even though the midpoint itself, 1.25e308, can be represented. I could use min + (max − min) / 2 instead. That avoids overflow here, but the difference overflows when the box spans from about −1.5e308 to 1.5e308. Halving each side first, min/2 + max/2, avoids overflow in both cases. I intend to use that wherever a box's centre feeds the view.

A box whose sides already lie beyond the largest double has no centre at all, and an empty box is no better. So I am adding a check on the box that every side is finite, and I will treat a box that fails it as having nothing to zoom to. The places that compute extents and zoom still need a look to apply that check. The test adds a second document containing the far line, runs ZoomExtents, and expects its active view centre to be exactly (1.25e308, 0.5, 0). This assumes the new document becomes the active one, which I should confirm.